A default that the levels below cannot take is refused, with a message naming the hook that gave it. This already holds when a derived level gives the default, but not yet when a holder gives the same bad default. Two holder cases need to fail the same way. The first is a holder that gives a default to a domain it links to, where that domain was driven before the holder. The second is a holder whose axis length grows with the nodes it lays, so the length never settles. Each should be refused with a clear message that names the hook and the value, and says to give a user value instead. That way a holder's mistake gets the same clear refusal as a derived level's.

The test table in ThatTheLevelsBelowCannotTakeAreRefusedNamingTheirHook pairs a factory, such as Make<VQ_HELDSET> or Make<VQ_GROWING>, with the exact message it must fail with. Most of the bad defaults are made with BRANTEL_DEFAULTS on a derived level: REACHING gives HIGHESTORDERDERIVATIVE of an external XDOMAIN, and GROWING gives a LENGTH that grows with the grid. Holders come in only through BADHOLD. That is a VQ_HOLDING built with GiveNegativeAxis, which sets the held axis length to -1.0. So among holders only the simplest refusal, a value no grid has, is exercised. Reaching an earlier-driven model and a length that does not settle are covered for derived levels only.

These matter for holders because a holder's assignments pass through the models it holds, not through the levels below a class. For GROWING, the expected wording speaks of "the levels below" and "the defaults of the class". For a holder that wording would be wrong. The message should instead say that the models GROWINGHOLD holds lay from the value, and that the assignments do not settle in 8 runs. For the reaching case, the holder should be told that XDOMAIN had its assignments before REACHINGHOLD in this run. I expect the code that raises these refusals needs a look, to make sure it catches both cases from a holder and words them this way. Otherwise it may pass them silently or reuse the derived-level text.

For the growing case the VQ_HOLDING template fits, because its callback gets the held VQ_LENGTHDOMAIN. GiveGrowingAxis first fixes SPACINGPREFERENCE at 1.0 as statement 1. That makes the node count follow the length. It then assigns LENGTH as ENDNODE.v() + 1.0 as statement 2. Each run lays one more node, and so the length is pushed one further. The expected message names statement 2 and gives the last two values, 9.0 after 8.0. The statement number and the figures are what the test pins.

The reaching case does not fit the template. The callback there receives only an axis, a distribution and a Put, and it cannot take an external link. So I write VQ_REACHINGHOLD out by hand as a VQ_GeneratedLevel over VQ_GENERICMODEL. It has a container id, constructs the generic model, registers a VQ_DOMAIN AX and a VQ_External<VQ_DOMAIN> XDOMAIN, and has an AssignDefaults that uses Put(*this, a, b) to assign XDOMAIN's HIGHESTORDERDERIVATIVE the value 2 as statement 1. The constructor honours construct = false by returning early, in the same way as the other generated levels. I keep this class next to GiveGrowingAxis and put a short comment over both. I also extend the block comment above the defaults to say the same bad defaults now come from holders too.

I place both new rows before VQ_GROWING, so the holder and derived forms of the growing case sit side by side. This makes it easy to compare their wording. The BADHOLD entry and the other rows stay as they are.

The tests should pin the full message text for each case. For REACHINGHOLD that means the hook (AssignDefaults of REACHINGHOLD), the statement number, the phrase that XDOMAIN was driven before, and the advice to give XDOMAIN.HIGHESTORDERDERIVATIVE a user value. For GROWINGHOLD it means the full path GROWINGHOLD.AX.LENGTH, both values, statement 2, the limit of 8 runs, and the same advice. Matching the whole string guards against the holder path slipping back to the derived-level wording.